The end-to-end stream test checks inline, in a loop, that each received frame shows the picture expected at its time, give or take one frame. That check should be shareable with other playback tests through the test support helpers, so they can judge "in step" the same way without copying the loop.

Right now SlowUnevenAndShortStreamsPlayToTheEndInStep walks the decoded picture numbers itself. For frame i it computes t = i / fps and accepts the number if it equals shown_at(t), shown_at(t - 1/fps) or shown_at(t + 1/fps). Each mismatch increments a counter, but only the first three get ADD_FAILURE messages. The test then expects the count to be zero. I want this logic in the support library next to PictureNumbers, taking the numbers, fps and the shown_at callable as a std::function<int(double)>, and returning the count. The test then only asserts that the count is 0.

Returning a count instead of asserting inside keeps the caller free to choose EXPECT or ASSERT. The failure reporting still needs gtest, so the support source has to include gtest, and the header needs <functional>. I keep the exact tolerance and the three-message cap so the test behaves the same. An empty vector gives 0.